The games panel can only be built on the main thread, at the moment it is first shown, because building it immediately makes it the current panel, registers it with the game and pulls every inventory cell its scene creates into the bar. That stalls the first show. We want to be able to build the panel ahead of time on a loader thread without touching anything outside it. When the main thread later finishes it, it should be exactly the panel the normal constructor gives. A panel built ahead and never used must be discardable without disturbing the live one.

Right now the cGamePanel constructor sets CurrentPanel() to itself, calls PanelGameLink().setPanel, and then loads its own scene. The order matters. Inventory cells created while the scene loads look up the current panel and add themselves to its bar. After loading, the constructor records home positions, binds buttons and sets up the search and the activation listener. All of that is global state, so none of it can run on a loader thread. The side effects are tied to the constructor itself.

My plan is to split construction in two. A private constructor, selected by an empty Detached tag, runs only LoadScenes: the panel's own scene plus the marker object. It runs with a thread_local flag set, so that cGamePanel::ForNewCells() returns null on that thread and new cells do not attach to whatever panel is live. Connect() then does the main-thread work. If the panel is not yet current, Connect makes it current and calls setPanel. It then walks its subtree depth-first, pushing children in reverse so they come off in forward order, and adds every cInventoryCell to mBar in creation order. After that it records home positions and continues with the rest of the old constructor tail. The plain constructor becomes "set current, call setPanel, LoadScenes, Connect", so both paths share the same code. The alternative would be to hold a lock or defer every global touch inside the constructor, which is much more intrusive.

The destructor has to return early when mConnected is false. A detached panel never registered an activation listener and has no fliers, and it must not clear the live panel. The cell registration code elsewhere probably needs to switch from Current() to ForNewCells(), and that still needs a look. The window holder's build-ahead path should use the BuildGamePanelDetached and ConnectGamePanel adapters. Connect is idempotent, so a second call does nothing.

The test builds a panel on another thread with no current panel. It checks that the panel is unconnected, has no parent, has an empty bar and has no search. After Connect it checks that the panel is current, has a search, has the same cell names in the same order, has the same home x positions and has a marker. Finally, building and deleting a second detached panel must leave the connected one untouched.